Fetching a file over HTTP currently blocks the caller inside a nested event loop until the transfer ends. That causes trouble: the object that started the fetch can be destroyed while the loop is still running, other nested or modal loops keep the call from returning, and quitting the application cuts a transfer short. It also forces the main window to fetch the catalogue synchronously while it is being built. The fetch should run in the background and report its result when done. It must keep its stall timeout, its conditional-request handling and its error reporting.

Today HttpFetch::run() opens the target QFile, creates a QNetworkAccessManager on its own stack and sends a GET with manual redirects and optional If-Modified-Since / If-None-Match headers. It then spins a local QEventLoop until the reply finishes. A stack QTimer acts as the stall guard and is restarted on readyRead and downloadProgress. When it fires, it marks the fetch stalled and aborts the reply. Because the loop can end before the transfer does, for example when the application quits, run() then has to treat the reply as aborted. Callers carry that cost too. PictureStrip keeps the HttpFetch on its own stack frame and guards itself with a QPointer, because the strip may be gone by the time run() returns. MainWindow runs the whole catalogue download from inside its constructor.

The root cause is the nested loop itself, so patching around it will not help. I will make the fetch event-driven. A start() call opens the file, sets up the request and the connections, and returns at once. A slot that reads chunks, and one that ends the transfer, do the work the lambdas did before. When it is done the object emits finished(), and callers read the stored Result. The stall timer, the file and the manager become members. The timer is configured once in the constructor and its timeout aborts m_reply if there is one. I am not keeping run() as a wrapper around start() plus a local loop, because that would preserve exactly the re-entrancy problem.

Several edge cases need care. If the file cannot be opened, I still want callers to receive finished() and never inside start(). So end() is invoked through a queued connection, and the Result is filled with no reply present. For that reason "sound" must also require a reply. A write failure while reading used to be recorded only while the rest of the body kept arriving. Now a full disk aborts the reply at once, since nothing more is worth receiving. end() must read the remaining bytes, flush and close the file, and take errorString() before close() can reset it. After that it fills Result with the same rules as before, so the messages for a stalled server, network errors, non-200 statuses and a 304 without a conditional request stay unchanged.

Lifetime is the other concern. abort() should do nothing unless a fetch is running. Aborting the reply fires its finished(), which runs end() immediately. The destructor must not emit anything: it disconnects the reply from this object, aborts it, schedules it for deletion and closes the file. In end(), the reply and the manager are released with deleteLater, because end() is called from the reply's own signal. m_running guards both start() and end() against running twice. start() deletes any previous manager before creating a new one as a child of this object.

Other files have to move with this. PictureStrip::fetch becomes a function that takes a completion callback. It parents the transfer to the strip, so destroying the strip ends the transfer silently. The slot is cleared and the callback invoked from finished(). MainWindow stops fetching synchronously and reacts to signals from a catalogue synchronisation object. That object probably owns the server-then-mirror fallback. Every other caller of run() still needs to be found and converted.

A test should pin down several things. First, finished() is emitted exactly once, both for success and for a file that cannot be opened, and in the latter case only after start() has returned. Second, a stall sets stalled and not aborted. Third, an explicit abort sets aborted. Fourth, a 304 counts as notModified only when conditions were set. Fifth, deleting the fetch mid-transfer emits nothing and does not crash. Finally, the bytes on disk should match what the server sent.